The version list ("VerComp.dat") and key file ("Ver") each have three homes: a plain copy under the startup directory, a compressed copy in the temporary tree under the output directory, and a copy in the new patch directory. Each stage builds these paths itself, spells the names itself and checks their length in its own way. A change in one stage can quietly stop matching another, and the patch would then lack or misplace these files. Every stage should get the same paths, with the same length rule, from one place.

Today `WriteFileVersionInfo` joins `m_startupDir` with "VerComp.dat" and "Ver" through a local `Child`. It builds the temporary tree from `m_outputDir` and `kCompressTempName`, then joins the names again under it. It checks lengths with a local `Fits` (size below `kPathBufferSize`). `GenerateReleasePatch` rebuilds the temporary tree with its own concatenation. `CopyVersionFiles` loops over the two names and joins them through `FormatChildPath` for both the tree and the patch directory. `CompressFileVersionInfo` forms the tree a third way, and `GenerateFileVersionInfo` forms the Filters.ini path yet another way. Nothing ties the copies together, so these stages agree only because each was written the same way.

I'll make the four loose directory strings one path holder on `CFileVersion`. It stores the startup, source, output and patch directories and hands out every derived path: plain, packed and patch copies of the list and key, the temporary tree and the filters file. It has one clear routine for the reset in `GenerateFileVersionInfo`. I'm not keeping `FormatChildPath` at each call site, because that keeps the names spread out. Instead there is one shared length test with the same strict bound as the old `Fits`, and each caller applies it before handing a path to the file functions. `CopyVersionFiles` shrinks to a per-file placer that takes ready-made source and target paths. `TakeFromEarlierRelease` becomes a member so it no longer reaches into the object from outside.

One edge case needs care. `m_startupDir` used to be set before the source directory was resolved. Now startup and source are set together only after the source exists, so a failed source leaves no startup directory recorded. Later stages resolve relative to `startup_dir()`, so I'll check that none depends on that partial state. The printed filter message must still read the same once the name comes from a constant.

Tests should confirm that the packed list and key written by `WriteFileVersionInfo` are exactly the files `GenerateReleasePatch` copies. They should confirm the patch copies land beside the released files. They should also check that a path at `kPathBufferSize` characters is refused while one just shorter passes, and that a second `GenerateFileVersionInfo` run clears the output and patch directories left from the first.